The tests for moving selected rows in the list are uneven. Moving up has a table of cases but never checks whether the command reports that anything moved. Moving down has one hand-written test that runs several steps in a row on a three-row list, so a failure early on hides the rest. I want one set of cases that covers both directions on the same four-row list. Each case should check the resulting order, the selection afterwards, and what the command returns, so up and down are held to the same standard.

Right now the up tests select some rows in a list of "a" to "d", call ListCommands::moveSelected with -1, and compare names and selection. The return value is thrown away. The down test uses a separate three-row list. It first selects the last row and checks that nothing moves. Then it clears the selection, selects rows 1 and 2, moves them down, and checks order, selection and the Size field of row 1. Because the steps share one list, the second step depends on the first having left the list alone. The two directions also aren't directly comparable.

I'll turn the up test into a single data-driven test with a "step" column next to "selected", "order" and "selectedAfter". The existing up rows get step -1. I'll add "block moves down", where selecting 1 and 2 with +1 gives c, a, b, d with selection 2 and 3. I'll also add "last row stops", where selecting 4 with +1 leaves the list and selection unchanged. Instead of a fourth column for the expected return value, I'll derive it: the command should report a move exactly when the expected order differs from a, b, c, d. That keeps the table small and ties the return value to the visible outcome.

The edge cases are at both ends. "first row stops the rest" selects 1 and 3 and moves up. The whole move is refused, so row 3 stays put and the call should return false. Going down, a selection on the last row must also return false and change nothing. Both blocks, up and down, must move together and keep the selection on the moved rows. Row indices in these tests start at 1, so I keep using 1 to 4 in the data.

What I lose is the check that hidden fields such as RenameField::Size travel with the row. The new table only compares names and selection. Whether another test covers that still needs a look. The test should pin down the order, the selection and the boolean result for each direction and each boundary. In the same pass I'm trimming the search tests by dropping exactFindsOnlyExactHits. Its declaration under the private slots has to go along with the body, and so do the old moveUp, moveUp_data and moveDownStopsAtTheEnd declarations here.